The offer policy now keeps its refusal text as mutable state: accepts() returns a bool, and the caller then reads errorString(). It also works on raw Update pointers. The policy should become a const, stateless check that hands back a single failure value, carrying a kind and the user-facing text. That lets callers handle policy refusals the same way as network failures, and lets the policy run over plain offer data rather than owned pointers.

Today accepts() walks the plan, and on the first problem it calls fail(), which stores the text in the error member and returns false. The caller has to remember to read errorString() afterwards. Because it writes that member, neither accepts() nor refuseVersion() can be const. installedComponent() also takes an Update pointer, which ties the policy to the parser's heap-allocated objects. The update check is moving from returning a bool and showing its own message box to returning a Failure, and planned packages now carry an OfferedPackage by value. The policy should follow that shape. I'll have check() and checkVersion() return a Failure, with a small local helper building a Refused one. I'll drop the error member and the fail() mutator, make everything const, and have installedComponent take the OfferedPackage. The existing alternative, keeping a bool plus a stored string, would leave two parallel error paths for the caller to merge.

The .cpp changes to match: names come from offer.project, name and type as QStrings, so the latin1 conversions go away. Links come from planned.archivePath and offer.patches. Callers of accepts() and errorString() need updating, and they probably need a look. Tests should pin down that a bad name, a duplicate package and a version that isn't newer each yield a Refused failure carrying the existing text. A clean plan should yield no failure.